When two programs have the same index open and both hit the same damage, each one sets the file aside. The second then renames the fresh index the first just made, leaving an extra .D02 copy. The second program should instead open and use the new index and show no notice.

Right now IndexFileKindAt only tells whether the path is missing, a plain file, or something else. Remade closes the state and calls KeepIndexAside on whatever file is at state.path. A second program still holds a connection to the file that is already kept as .D01. It meets the same damage, goes through Remade, and renames the first program's new, healthy index as well. The cause is that nothing records which file a connection was opened on. So I'll have the lookup also return the device and inode from lstat, store them in IndexState when OpenChecked runs, and compare again in Remade before setting anything aside.

If the file at the path is now a different one, I open that one through OpenChecked. If it opens clean, I return an empty notice. If it fails, I close and report the failure rather than set aside someone else's file. If the new lookup itself fails, the code falls through to the old set-aside path. A missing file compares as different (kind kMissing), so it is reopened rather than renamed, which probably makes it fresh. The header comment and the SetAside comment need updating. A test with two programs should check that the first notice mentions D01, the second notice is empty, no .D02 exists, and the second program can still work with the index.